When mysqldump fails without writing anything to standard error, the database backup reports an empty error. This happens, for example, when the server drops the connection mid-dump. The user cannot tell which tool failed or why. Backup failures should name the tool and its exit status. When the server has gone away, the message should give that as the likely cause.

In backup_databases, a nonzero exit from the dump currently becomes tool_failure_text(*dumped). That is only the bounded, decoded stderr. If mysqldump exits silently, the result is an empty string. The other MySQL callers have the same gap: ask_server, create_sandbox, sql_restore and run_mysql_tool. So I want one shared helper beside run_mysql, mysql_failure_text(program, connection, output), rather than a fix inside the backup code alone. When stderr is not blank, it passes through tool_failure_text. When stderr is blank, it sends a quick "SELECT 1" probe with the same connection. If the probe does not answer, the message adds SERVER_CLOSED_TEXT as the likely cause.

Here I pass "mysqldump" and the connection, and I no longer need the direct tool_failure_text include. tool_failure_text itself now takes the program name and an optional cause. Robocopy's call site has to be updated to match. A test should show three things. A silent run names the tool and its exit status. The cause is appended only when one is given. Real stderr text passes through unchanged, even when a cause is supplied.